Recomputing the connection maps costs far more than it should. Each of the seven maps (four land, three naval) takes its own snapshot of the campaign's tiles, countries and resource layer, looks up countries tile by tile, and allocates new work arrays and a new result map, even when nothing was edited in between. Callers often recompute several maps in a row, so this repeated reading dominates. The maps should share one reading of the campaign for as long as it stays unedited, and reuse their buffers. The numbers, and the behaviour when a fill fails, must not change.

Today each `calculate_land_connection_map_*` builds a fresh `detail::RegionFill` and calls `connectivity_input()`. That call takes a tile snapshot, a country table, the resource layer flags and the axis turn. `fill_land_connection_map` then resets the fill over the whole map and visits every cell in row order. It sets mask and flag from the land step table and skips cells outside `interior`. For interior cells it decides start and state by a `switch` on the variant, which calls `countries.find` on the owner or controller. The fill runs into its own label buffer. The labels are then copied into a freshly allocated `IntegerMap`, once on success and once in a catch block before rethrowing. The naval fill follows the same pattern. So every map redoes the same reading, the same country lookups and the same allocations.

The decision for a cell depends only on a few facts about it. Is there a tile? Which of surface types 1 to 3 is it? Is the controller or owner neutral (id 7)? Is the country unknown, fully mobilized, or enemy-aligned? I will read those facts once per edit revision into a per-cell trait word, kept in a shared reading that is invalidated when the campaign, revision or size changes. Each variant then builds a small table, `land_rule(variant, traits)` for every trait combination. Filling the interior becomes a table lookup per cell, with no country search. I prefer this to caching the finished maps. The four land variants and three naval variants disagree on which cells are open, so caching results would share nothing between them. The trait layer is common to all seven. The mask and flag per cell also move into that shared layout, so they are no longer recomputed per variant.

The rule function must reproduce the old branches exactly. `no_tile` gives state -1, and its start stays at its default as before, since only surface 1 ever set a start. Surface 1 starts a region according to the variant. For the mobilization and enemy variants, an unknown country yields start 2 and state -1, so the `starts` and `judge` lambdas still ask the operation as written and fail as it would. Surfaces other than 1 and 3 stay closed. The interior rule becomes a column loop over the fill grid's column-major layout. It covers columns 1 to w - 2 and rows up to h - 2, and row 0 only in odd columns, which matches the old `interior` test.

For the result, I want to stop allocating a new map each time. `renew_connection_map` reuses the attribute's map when the attribute is its only holder and it has the current width and height, and zeroes it. Otherwise it assigns `new_integer_map()`. A map someone else still holds must keep its values. The fill then writes labels straight into `result->items()`, so the copy step and the catch block go away. A failing fill still leaves the attribute holding the numbers given so far, as the old comment promised.

The fill functions stop taking an input and a fill. `fill_land_connection_map` loses its `const`, and the `guarded` wrappers shrink to one call each. The naval file, the fill header, and the new reading file must change to match. The header needs `FillGrid`, the trait bits and `CellRule`, and the reading file provides `reading`, `connectivity_reading` and `fill_layout`. `interior` and `is_resource` leave this file.

Tests should check that all seven maps match the old results on varied campaigns, including neutral, unknown and enemy countries. They should check that an edit between two computations gives fresh results, and that a map held elsewhere keeps its numbers after a recompute. They should also check that a failing judge still throws and leaves partial numbers behind.